The run's cached lookups into the core database (the class–component–table set, a modifier's classes type, the minimum emissions rows for a component, and the costs of each modifier class) read their tables through plain selects. That leaves the row order up to the database. Where a keyed core table holds more than one row for a key, which row wins depends on that order. The run can then resolve a key differently from the search window and list fillers reading the same table. Core tables should be read the same way everywhere, so a run and the interface agree on every keyed row.

Today RunCoreData builds its caches from unqualified Select statements on "Class-Comp-Tab", "Modifiers", "Emissions_processed_minmax" and "Modifier Classes". Several of these keep only the first row they meet. class_costs_ uses try_emplace keyed on Class ID. mod_classes_type reads just the first record for a Modifier ID. class_comp_tab_ emplaces into a set. emissions_minimum pushes rows in the order they arrive. So when a keyed table carries duplicate or differing rows for one key, the result depends on whatever order the engine returns. I have no reason to think that order matches other readers.

The rest of the code is moving its core-table reads to a shared builder, core_rows, which comes from core_table_keys.h. These readers include the search window, the list fillers, the data item facts and the farm-items check. Its exact contract still needs a look, but it probably fixes a deterministic, key-based read for each table. Writing a local ORDER BY here would duplicate that knowledge and could drift from it. Calling core_rows keeps every reader on one definition. Any .where conditions stay chained exactly as before, because core_rows evidently returns a Select the callers can keep refining. This file needs core_table_keys.h included if it isn't already. I also need to check that "Emissions_processed_minmax", which isn't in the search window's list of tables, is a table core_rows knows how to handle.

A test should build a core database with two differing rows under one key in "Modifier Classes" and in "Modifiers". It should then assert that class_costs and mod_classes_type return the same row the list fillers pick. Tables without duplicate keys should give unchanged results. Null Class IDs should still be skipped by stored_id.